The item session helper in the GUI tests types into a load-table cell through the dialog's Grid(). Grid() now returns the project's editing grid widget instead of a QTableWidget. The helper needs to follow that so the GUI tests build and still type through the cell's real editor.

TypeInCell in ItemSession takes the grid from TLoadEditDlg::Grid() as a QTableWidget. It opens the editor with editItem(item(row - 1, col)) and then looks for a QLineEdit among the viewport's children. Once Grid() hands back a TEditingGrid, the helper no longer compiles. Its item-based calls are probably not the right route into the new widget either. I will switch the pointer type, include "core/gui/EditingGrid.h", drop the QTableWidget include, and call EditCell(row - 1, col).

setFocus, setCurrentCell and the viewport search stay as they are, so those still have to work on TEditingGrid, and I need to check that they do. Rows stay 1-based in the helper's signature and become 0-based for the grid. The other dialog tests need the same edit, including places that read item()->text or header items, which move to CellText and the model's headerData. The existing tests should still pass: the typed text reaches the cell's own editor and is confirmed with Enter.